Once an invoice is saved from a work order, the invoice form gives no way to see the customer call-back dates that the save wrote for that work order. Staff have to go elsewhere to check when the customer will be called. The saved invoice form needs a "Müsteri &Arama" command that opens those call-back dates for that work order.

Today the invoice form's command row holds BtnEdit, BtnSAKLA, BtnIptal and BtnOdeme. Nothing on it opens the service-call schedule, even though saving probably writes call-back rows for the work order. The service-call period form already exists in the aftersales calls forms, so I will reuse it rather than build a new view. I will add a button to the same command row, wired through Guard like its neighbours. Its click calls ShowServisAramaPer with the work order number, invoice date, CARI_KOD and sales number taken from m_fatura. The button is public so a test can reach it.

The edge case is when the button is enabled. It should work only after a save. In butstat I enable it when the form is not editing, the invoice header is not empty, and the invoice is not new. The existing kilitli branch runs after this line and disables only Save and Edit, so a locked saved invoice still allows the lookup. The test extends the save-from-dispositions case. After the save it asserts the button is enabled. It then intercepts the modal through SetModalRunner, casts to TFormServisAramaPer, and checks for exactly one grid row with "1 Ay" in column 2.